The form's print menu item needs to print the current page directly, with no dialog, through the web control's command interface, passing the two empty command arguments. If the job is accepted and fails later, the failure must be reported to the user like any other error rather than being lost.

Today TWebBrowser offers a plain ExecWB(command, option) that forwards to the engine and checks the result. It has no way to pass the in and out arguments the print command takes. It also has no channel for a failure that comes after the engine accepted the job, so such an error goes nowhere. I am replacing that wrapper with ControlInterface(). It returns a TComInterface<IWebBrowser2> built over the engine on first request and cached in interface_. Each call AddRefs the cached object, and the destructor releases the control's own reference. This way the form calls ExecWB on the interface itself, with real argument pointers, and does not depend on a growing set of wrapper methods.

The engine's ExecWB gains in and out parameters. The listener gains EnginePrintFailed, which I route to Application->ShowException as an EOleException with a generic failure code. The local OleCheck goes away in favour of the shared one in ComObj. Tests should confirm that the print call passes the same argument pointers to the engine, that repeated requests share one interface object, that a rejected command throws, and that a later print failure shows an exception.